Series evaluation multiplies many terms by the same fixed-point factor (the q of a series), and each call to `product` redoes work on that factor's limbs. This makes series loops slower than they need to be. Repeated multiplication by one factor should be cheaper, with results identical to today's `product`.

Today `product(const Fixed &a, const Fixed &b)` takes both operands fresh on every call. For the truncated edge of the product it probably needs leading decimal digits of b's limbs, derived by dividing each limb by powers of ten. In a series the second factor is usually the same q for every term, so those divisions on q's limbs are repeated for nothing. I want a small wrapper that holds the Fixed value together with, for each of the five limbs, the limb divided by 10^6, by 10^4 and by 10^2, computed once in an explicit constructor. A product overload taking this wrapper then uses the stored prefixes. Caching inside `product` keyed on the pointer would be fragile, which is why I prefer an explicit object built by the caller.

The two-Fixed `product` stays and should delegate to the same core, so the two paths cannot drift. The prefix array is zero-initialised. I still need to check that five limbs matches Fixed's layout. Series callers have to be changed to build one wrapper per series and pass it in. Tests should compare both overloads bit for bit across random operands, including zero, values at the limb maximum, and values with small exponents.